The RC simulator server keeps a whole RC monitoring settings record even though it only needs the byte order. It also pulls that record in through the application's type header. The byte-order helpers should take the order on its own, so the simulator can depend on just that and not on the full settings record.

Today TSimServer holds a TRCInfo rc_ whose only used field is EndianType, set in the constructor from options.bigEndian. The session passes the whole record to ToRCOrder32 when it fills answer.BodyLength. The conversion helpers (ToRCOrder16/32, FromRCOrder32, BuildRCHeader, DecodeRCHeader, StampRCHeader) are changing to take a TEndianType directly. So the server should store a TEndianType order_, default to big endian, assign it from options.bigEndian, and pass order_ at the conversion call. This is better than keeping rc_ and passing rc_.EndianType, because nothing else of the record is used.

The header now includes monitor/rc_info.h in place of app/type_unit.h, since that file defines TEndianType. The EndianType field also stops being atomic, which the loader's plain assignment reflects. The tests switch to passing the order directly. They should pin down that both orders produce the expected wire bytes for BodyLength, and that conversions follow whichever order is given.